An operator with an "other ASCII" scale cannot have the program tare or zero it. The scale settings offer only a request, so commands the scale accepts for tare and zero cannot be entered. These typed commands should be stored with the port's setup and offered for the Tare and Zero actions.

The dialog test already drives the settings dialog through a callback. It types a request, checks whether the print-key box is shown, clears the request and accepts. Then it reads the kept setup back from PortSettingsStore and checks unstableText, pattern and printKey. Now AsciiSetup is getting tareCommand and zeroCommand, typed the way the request is, and the dialog is getting edits for them named tareCommandEdit and zeroCommandEdit. So the test should exercise that path too. I'm not giving these commands their own entry path, because the escapes and the sendability check are the same as for the request.

In the same callback, just before accept, I set the tare edit to "T\r\n" and leave the zero edit untouched. After accept I compare kept.ascii.tareCommand with the typed text and check that zeroCommand stays empty. The round trip through setup() and the store is therefore pinned, including the escapes kept as typed, not decoded. The test also catches the tare text leaking into the zero field.